The Leaf and Twilight kingdoms still draw their ground and paths with the same flat, generic textures as every other level, so they don't look like distinct places. Their characters are also in the wrong spots. Brannoc, who is meant to be the warden of the Shiver pass, sits at the Leaf woodsman's camp. Ivo, the lanternbloom gardener, stands at a market stall in Ulvena instead of in Leaf. The Twilight kingdom has nobody to talk to at all. Give each kingdom ground of its own, put Ivo on the Leaf trail where newcomers from the hub first meet him, and give Twilight a resident near its entrance.

Right now `build_leaf_kingdom` creates its `LevelBuilder` with the palette and only retextures the cliffs with `b.t_ground`. The ground and path keep whatever the builder sets up by default. The same holds in `build_twilight_kingdom`. The builder now has a way to swap in full-colour surfaces drawn around the palette colours. So each kingdom just calls `use_surfaces` straight after construction: `ForestFloor` and `MossyPath` for Leaf, `DuskMoss` and `DuskStone` for Twilight. That pairing follows the pattern the other kingdom builders use. The builder's comment says the surface seeds come from the level id and the texture name, not from the level's random stream. So this call should leave every rng-placed tree, rock and prop where it was. That matters because placing the call early, before any `b.rng` use, would otherwise shift the whole layout.

The cast is the second problem. In Leaf, the camp block ends with `b.npc("brannoc", ...)` beside the crates. Brannoc belongs at the Shiver gate as the warden who stops visitors from the hub, so that call leaves this file. The camp comment no longer names him and just calls it a woodsman's camp. The tent, fire, logs and crates stay as they are, so the camp still reads as lived-in. Ivo is leaving Ulvena's market, so he needs a home here. The spot where a newcomer from the hub first walks past is on the trail, and I put him at {2.2, 0, -36}. His yaw is `std::atan2(-2.2f, -6.0f)`, which turns him toward the gate. His body and trim colours stay the same as in his old Ulvena call, so he still looks like the same person.

To make him read as a gardener, I give him a bed of lanternbloom buds. There are seven stems, laid out in a ring centred 1.5 units east and 0.6 north of him. The radius alternates between 0.55 and 0.8 so the bed doesn't look stamped out. Each stem is a thin `cylinder` in `b.m_leaves`, topped by a small `blob` in a new pale yellow-green "lanternbloom bud" material. The buds stay closed because the flower opens only in the dark. Both parts go through `b.decor`, so the player walks through them rather than snagging on them. Each plant takes its height from `b.at(x, z)`, and the stem starts 0.05 below the surface so it doesn't float on sloped ground. The layout uses only `cos` and `sin` of the index, with no rng draws. I still need to check whether registering a material touches the random stream.

In Twilight, Sefa goes near the sign that reads "The Stone Circle keeps the night", at {2.8, 0, -12.5}. Her yaw is `std::atan2(-2.8f, -11.5f)`, which probably turns her toward the arrival area. Her trim reuses the moonglow blue of the circle's altar. She is placed before the stone circle geometry, though the order of the calls does not decide whether she sits outside the standing stones.

Elsewhere, the Shiver builder gains Brannoc and Ulvena drops Ivo. Dialogue or quest data keyed by these npc ids needs a look to make sure it follows the characters to their new levels. Sefa probably needs dialogue of her own. I also need to check that Ivo's spot is clear of the trail's other props.

A test should build each kingdom and assert three things. Every npc id appears in exactly one level. Ivo, Brannoc and Sefa stand on walkable ground in their intended kingdoms. The positions of rng-placed props in Leaf and Twilight match those from a build without the surface calls, which shows the surfaces don't disturb the layout.